When the hub starts serving on a local pipe, the journal line that announces it also carries the access note, and the account name shows with a doubled backslash after the domain. An administrator wants to copy the pipe name straight into a port entry, and to read the account name correctly.

Right now `listenLocal` writes one journal line. It gives the pipe's full server name, then in parentheses the account from `accountName(m_local.usersSid())` run through `escapeControls`. Because of that trailing parenthetical, the `pipe:%1` part cannot be lifted cleanly into a port entry. The escaping also turns the backslash between domain and user into two backslashes, so the name no longer matches what Windows shows. I'll split this into two journal writes. The first is just "serving on pipe:%1". The second says who the pipe is open to, and it passes the account name unescaped.

Dropping `escapeControls` here is fine because Windows account names contain no control characters. I'll leave a comment saying so, so nobody puts the escaping back. The code only sits in the Windows `#endif` block, and the error path and return value stay as they are. A test should check that the first line ends exactly at the server name, and that a DOMAIN\user account shows up with a single backslash. Any place that parses the old combined line probably needs a look.